The integration test sources rely on headers pulled in indirectly through other includes. When a project header stops including something, these tests can break for reasons unrelated to their content. Each test file should directly include every header whose names it uses, Qt, gtest and standard library alike.

This test file already uses declarations from the socket port, the window link and the instruction block, and it uses QByteArray, QString, gtest macros, std::array, fixed-width integers, size_t, std::abort-style helpers and std::function. None of these has its own include here. They compile today only because headers such as "platform/socket.h", "protocol/receive.h" or "table_server.h" probably pull them in. That is fragile. It is also what an include-what-you-use check would flag.

The fix is to include what the file uses. I add "platform/socket_port.h", "platform/window_link.h" and "protocol/instruction_block.h" next to the existing project headers in sorted order. Into the existing Qt group I add QByteArray and QString in sorted order, then gtest, then the standard headers. I make the same kind of change across the sibling test files, each with its own set of headers. Behaviour does not change, so no new test is needed. The check is that the files still build, and that an include-what-you-use run stays quiet for them.